The "&Fenster" menu only holds its fixed commands, so with several documents open there is no way to see which windows exist or to switch between them from the menu. It should list the open windows under its commands, numbered "&1", "&2" and so on, with a check mark on the active one, and choosing an entry should bring that window to the front. Beyond nine windows, the active one takes the ninth place and a "Weitere Fenster..." entry opens a "Fenster auswählen" dialog listing every window, with the active one preselected.

Today CMainFrame::BuildMenus fills each popup with the actions for its entries. Only the file menu gets special handling: it is recognised by its first entry being kFileNew, and its recent-file list is rebuilt on aboutToShow. The window menu, whose first entry is kWindowNew, gets nothing beyond its commands. Nothing ever lists the children of mdi_, so the user cannot pick a window from the menu.

I could add a second branch inside the aboutToShow lambda, as UpdateRecentFiles does. But the window list has its own state: numbered actions, check marks, an overflow entry and a chooser dialog. I would rather put it in a small korva::ui::WindowList object in its own header. It takes mdi_ and the menu and is parented to the menu, so it lives as long as the menu does. BuildMenus then only needs one line to create it for the popup that starts with kWindowNew. The list has to be rebuilt on every opening, because windows open, close and change focus between menu visits.

The edge cases are the numbering and the overflow. Up to nine windows, every window gets "&n title", and only the active one is checked. With more than nine, the first eight keep their places and the ninth slot goes to the active window, even one created later, followed by "Weitere Fenster...". The dialog needs a findable QListWidget named "windows" that lists all windows, with the current row on the active one. Accepting it must activate the selected window. Everything must sit after a separator below the commands, and the commands must stay in front.

The test should pin this down from the user's side. It executes kReceive first so no receive windows get in between, then creates three documents. It checks that the fifth action is a separator and that the window entries follow from there with the right titles and checks. Triggering the second entry should make Windows()[1] the ActiveChild, and the check mark should move with it. Then I push the count to eleven and expect ten entries: "&9 KORVA_11" checked, then "Weitere Fenster...". In the dialog the test checks the title, eleven rows and current row 10, picks row 9, accepts, and expects Windows()[9] to be active.